Legend placement is private to the implementation file. Nothing outside it can ask where a legend of a given size would go over an overlay, clear of the marks and of other legends. It can only ask where the two existing legends sit. Other callers (for example a further legend, or tests) need that placement, and it should accept more than one rectangle to keep clear.

Today an internal helper, Ecke, places a legend. The caller passes in the occupied marks from Belegt and at most one QRectF to keep clear. An empty rectangle stands for "none". Legendenbox and Kartenlegendenbox are the only entry points. A further legend, or a test checking placement for an arbitrary size, cannot reach Ecke, and a single `meiden` rectangle cannot express two legends to avoid. I will move the function out of the anonymous namespace as Legendenplatz and declare it in the header. Its arguments become the size, the overlay and the interior. It takes a vector of rectangles to keep clear, defaulting to empty, and it calls Belegt itself so callers cannot pass a wrong mark set.

The fallback, used when no place is clear of everything, must still avoid every state and every `meiden` rectangle. Kartenlegendenbox builds its vector only when the process legend is non-empty, padded by 4 as before. A test should pin down that the process legend and the map legend never overlap, and that Legendenbox still returns empty without processes.